A window that is hidden and then shown again does not reliably come back where it was, because the window manager places it anew when it is mapped. Moving or resizing a window while it is hidden should also hold when it is shown, rather than being lost.

Today show_where_hidden moves the window to the remembered hidden_frame, clears the frame, and then calls gtk_widget_show. The move happens only before the map. The window manager can choose a new place at map time, which overrides our earlier move. I will take the frame out with std::exchange so it is cleared before showing. I will move the window both before gtk_widget_show and after it. The early move lets the map start at the right spot, and the late move corrects any placement the window manager makes on mapping. When there is no remembered frame, the function only shows the window, as before.

The remembered frame also goes stale if the caller repositions or resizes a hidden window. So window_set_outer_position needs to write the new scaled position into hidden_frame. window_set_inner_size needs to shift the frame's width and height by the size delta, measured against gtk_window_get_size. A test should hide a window, show it, and check that its position is unchanged. It should also hide a window, set a new position, show it, and check that the window appears at the new position rather than the old one.